The extension handler answers waitForChanges and the write actions (create, remove, update, move, removeTree, createBatch, moveBatch, removeBatch) with "unknown action", exactly as it answers misspelled names. The extension cannot watch for bookmark changes or ask the application to make edits. These actions should be handled: write requests queued for the application, which is woken and then awaited for its result. The handler tests should check only names that really are unknown.

Right now the handler test UnknownAndUnbuiltActionsAnswerAlike sends the empty string, near-miss spellings, and every change-feed and write action name. It expects each one to come back as "unknown action: " plus the name, because none of them is routed yet. Once I add waitForChanges, create, remove, update, move, removeTree and the three batch variants behind a shared queueWriteRequest, those names can no longer sit in that list. I'm shrinking it to names that stay unknown: "", "Create", "checkpermission", "getTree ", "removetree" and "create" followed by a combining accent. These still pin down exact, case-sensitive, byte-wise matching against the new names. The new actions need their own tests, and those will probably need the host lock held.

The HeldHostLock helper is defined locally in this test file, with raw open and flock calls. The write-action tests will need it too, so I'm moving it into the shared HandlerActionTest.hpp in quorvane::testing. It takes the fcntl, sys/file and unistd includes with it and gains deleted copy operations, since a copy would close the same descriptor twice. This file then only pulls it in with a using-declaration. Elsewhere, the write queue has to draw a fresh id when one is already taken by a pending request or a result. It must refuse the request after a bounded number of draws. Tests should cover collisions under concurrent writers, the wait bounds of 5 seconds and 30 seconds for batches and subtrees, and the request-id format.